Reading date cells from an ODS workbook gets slow on workbooks with many sheets. Asking for one sheet's date cells walks every stored cell of every sheet and throws most of them away, so reading all sheets costs roughly sheets times total cells. The sheet index also gets only a limited number of bits inside the combined cell key. Per-sheet lookups should cost only as much as that sheet's own cells. The overall cap on stored texts and the values returned for each sheet, row and column must stay exactly as they are today.

Right now OdsDateCells keeps one flat QHash. Its key packs the sheet shifted left by 48, the row shifted by 20 and the column in the low bits. text() is a single lookup, but cellsOf(sheet) iterates the whole hash, compares key >> 48 with the sheet, and unpacks row and column with masks. A caller that walks every sheet therefore rescans the full workbook once per sheet. The packing also leaves the sheet only the top 16 bits, because the shift drops anything above that. I'd rather not depend on that at all.

I'll split the storage into an outer hash keyed by sheet, holding a per-sheet hash keyed only by row and column. The key becomes row shifted by 14 with the column in the low 14 bits, which matches the existing comment that columns take 14 bits. Unpacking becomes key >> 14 and key & 0x3FFF. cellsOf then does one constFind, returns an empty list for an unknown sheet, reserves the sheet's size and copies it out. text() likewise returns an empty QString when the sheet is absent. I could sort or bucket the single flat hash instead, but a nested hash is the simplest way to make per-sheet access direct.

The catch is the maxTexts cap in read(). It used to compare against the single hash's size, which counted every sheet. With nested hashes I need a separate running total. Inserting an existing key overwrites without growing, so I'll add the size difference around each insert rather than one per call. Taking a reference to m_sheets[sheet] can leave an empty inner hash behind, which is harmless. Tests should cover a multi-sheet workbook where cellsOf returns only that sheet's cells with correct row and column, repeated and overlapping cells, the cap being reached across sheets, and lookups on a missing sheet.